A global hotkey bound to a plain typing key, such as Shift+Z or a letter, steals that key from the program itself. If the user is typing into one of the program's own text fields, such as a chat input, pressing the key fires the hotkey and no letter appears. Inside our own active window, when the focus is on a field that takes text, the key should type the user's letter, following the keyboard's own layout. Everywhere else, including when another program has the focus or our focus is on something that takes no text, the key must keep working as the hotkey.

On X11 the service grabs each registered key on the root window. The grab takes the key from every window, ours included. The native event filter today looks only at XCB_KEY_PRESS events. It matches the keycode and modifier state against the entries and runs the handler. So when the user types Shift+Z into our own TextField, the hotkey fires and the field never sees the letter. The X server delivers the grabbed event with `event` set to the root window. Qt doesn't know that window, so even if the filter passes the event on, Qt drops it.

The fix is to hand the event back to Qt as an ordinary key event for our focused window. I check the shared helper `typingIntoOwnTextField()`, which needs an active focus window and a focus object that answers `Qt::ImEnabled`. If it says yes and the event arrived on the root window, I rewrite `event` to the focus window's winId, clear `child`, and return false so Qt processes it normally. This keeps Qt's own keymap translation, so the letter follows the keyboard's layout instead of being made up from the HotKey. The rewrite has to cover key release as well as press, or Qt sees unbalanced presses. The two structs share a layout, so one cast serves both. I only rewrite when the keycode belongs to one of our grabs, which needs a small `isGrabbed(keyCode)` lookup over `m_entries` plus a stub in the non-Linux build. Releases that aren't redirected still return early, so only presses reach the hotkey matching.

Windows is different. RegisterHotKey swallows the key entirely and there is no key event to redirect. There the service synthesises the text with `typeIntoFocusedField`, so its Entry now needs to keep the HotKey. This new QWindow include covers `focusWindow()->winId()`.

The test should pin down four cases. Shift+Z then "a" typed into a focused TextField in an active window gives "Za" with zero presses. Calling `typeIntoFocusedField` appends a "Z". Focus on a non-text Rectangle fires the hotkey. With the window hidden and inactive, the hotkey fires and the text stays unchanged.